The simulator's interactive console lets me set inputs by hand, but it cannot model the bench test fixture. On that fixture outputs 1-4 are wired back to inputs 1-4. It also cannot model a fault where an input reads a fixed level no matter what drives it. At the prompt I want to turn that wiring on and off, pin any input 1-8 on or off, and free it again. The state report should say when either is active. This lets output-to-input checks, and their failure cases, be exercised against the simulator without real hardware.

Today the console's execute() understands inputs and in, which write the plain input levels, then card, events and state. The controller is gaining a loopback mode and per-input stuck levels. Its inputs() now reports what the controller actually reads, with fixture wiring and stuck inputs applied. The command line already gets --loopback and --stuck-input. The console needs matching verbs, so a running simulator can change the fixture without a restart. That is also the only way to test a fault clearing mid-session.

I'll add two verbs. The first is "loopback on|off", accepted only with exactly those words; anything else falls through to the unknown-command reply, like other malformed commands. The second is "stuck N on|off|free", which takes the level case-insensitively and maps free to std::nullopt in setStuckInput. For stuck, a bad N or level gets its own usage line rather than the generic error, since the range 1-8 is easy to miss. I'm not reusing the --stuck-input parser, because that form is "N=on" and has no way to free an input. Plain word arguments fit the rest of the prompt. Both verbs echo the inputs afterwards, because the levels shown change immediately: loopback copies the outputs, and stuck overrides everything. Showing them confirms the effect.

The help text needs both lines. The state command should also list the fixture. It adds one line with "loopback on" and each stuck input as "input N stuck on/off", comma-joined, with a trailing newline only when something is set. The existing report stays unchanged when nothing is active. The long QStringLiteral chain gets re-indented, because it is now the left operand of a concatenation with the fixture string.

Edge cases. The stuck branch matches only when the command has exactly three words, so a two-word "stuck 3" falls through to the unknown-command reply rather than the usage line. toInt() on a non-number gives 0, which the range check rejects. A stuck level beats loopback, as inputLevel checks stuck first, so "stuck 3 free" with loopback on makes input 3 follow its output again. Inputs 5-8 keep their set level under loopback. That holds in the controller, so the console doesn't need to mention it beyond the help line.

For tests, the program test starts with --loopback and --stuck-input 3=on and drives output 2 with JC. It then expects DG to read 01100000, with input 2 following its output and 3 stuck. It then writes "stuck 3 free" to the prompt and polls until the reading becomes 01000000. That pins both the console verb and the precedence. The help test also checks that both options are listed. A console-level test for the usage message and the state lines would be worth adding too.